The Levels filter is slow on large frames. After the initial clamp it makes several full passes over each of the three planes: clipping stretch, clamp, input levels with gamma, clamp, output levels, clamp. Only then does it merge them back. Every one of those steps depends only on a sample's value, so most of that work is repeated. I want Levels to run noticeably faster on big frames while producing exactly the same output, bit for bit. Tests also need a way to run either way of computing it, so the two can be compared directly.

Today LevelsProc reads the three channels' settings and calls LevelChannels, which clamps the planes and runs ClipChannel on each channel in turn. ClipChannel takes a histogram through FindClipLevels, stretches between the found levels when they are at least kMinClipSpan apart, and clamps to 0..4080. After that, LevelPlane runs on every plane, then a clamp, then ApplyOutputLevelRows, then another clamp. Finally MergeS16C3 interleaves the planes into temp. That makes roughly six full passes per plane plus the merge.

Only two things depend on the frame as a whole: the first clamp, and the histogram that sets the clip levels. Everything after them maps a sample value to a new value. So I split the work. First comes a planning step that clamps, takes the histograms and records per channel whether to clamp and whether to stretch. Second comes a per-channel chain that holds all the value-only stages. Because channels are independent, running each channel's whole chain before moving to the next gives the same result as the current stage-by-stage order. Once the first clamp has run, samples probably lie in 0..4080, so the chain's table covers that range, 4081 values per channel.

I could write the stages out as scalar formulas to fill a table, but then bit-exactness would rest on my reimplementing rounding and gamma identically. Instead I run the very same ChannelChain over a one-row plane holding every value, which the new SampleTable does. The table is then exact by construction. I also apply it while interleaving into dst through MergeThroughTables, rather than merging first and mapping in place afterwards. The planes already exist for the clamp and histogram, so this saves a pass. The auto-level paths, by contrast, map in place with MapChannels.

Building three tables has a fixed cost, so for small frames the per-sample path may win. TableIsWorthIt decides from the frame size and 3 * 4081 values. If Build fails because memory is short, I fall back to the per-sample chain followed by MergeS16C3. I add a path argument so tests can force the table or the per-sample route. LevelsProc keeps calling it with kFastest, and the declaration and the LevelPath type probably belong in the shared header that the auto-level code also uses.

There are edge cases in the early exit. Today a failed histogram ends clipping for that channel and the ones after it, and I keep that by returning from PlanClipping, which leaves the remaining steps with clamp and stretch false. The current code also ends clipping for later channels if ReplaceOutOfRangeS16C1 reports failure. In the new layout that clamp runs inside the chain and its status no longer gates later channels, so only a failed histogram does. A channel with both clip values at or below zero skips clipping entirely, as before. When the span is below kMinClipSpan the clamp still runs without a stretch, which matches the current behaviour.

A test should run the filter with the table path forced and with the per-sample path forced on the same frames and require identical output. It should cover clipping off, clipping with a span below and above kMinClipSpan, non-unit gamma, and narrowed output levels. It should also vary the settings per channel and include frames whose samples start outside 0..4080, so the initial clamp is exercised.